Saving can fail part-way because the disk fills up. No test checks that such a failure is reported and that the file already on disk survives intact. A full disk must never leave a truncated register file behind, and the save must never claim success.

This test already checks that a refused save of the register file leaves "old" in s.dat, and that a read-only file is reported and left alone. What it does not check is a write that starts and then runs out of space. That is where a save that writes the file in place could leave a truncated s.dat, and where an unchecked write or close result could let SaveToFile return true. I want the test to simulate a full disk. A test-support helper can cap the file size for a scope, here at 2 bytes, which is smaller than anything the save would write.

First I clear the read-only flag on s.dat so the save actually gets as far as writing. I expect one "Fail to save" message and answer kIdCancel. SaveToFile must return false, and s.dat must still read "old" after the limit is lifted. The save, line-list, refresh-list and settings tests probably need the same full-disk check.